The large-site benchmark reports private memory only at the start and end of the steady-state window. From those two numbers you cannot tell whether a rise is a one-off climb that levels off, such as caches warming up, or steady growth that would keep going, like a leak. I want private memory sampled at several points across the window and shown in the report table. A reader should be able to see the shape of the curve, not just its two ends.

Today DllLargeSiteChild takes a ProcessSnapshot, sets steady, and sleeps for the full `seconds` parameter in one ::Sleep call. It then returns private_mib as a pair holding the first and last snapshots. MeasureLargeSite prints the working-set pair in the table. Private memory gets no line of its own, at least not in the part of the code I'm changing. Two endpoints cannot separate a plateau from a trend, so I need samples in between.

The simplest fix is to split the single sleep into four sleeps of seconds*250 ms each and take a snapshot after each one. private_mib then becomes a vector of five values: the start plus four quarter marks. Quarters are enough to show whether the growth flattens without adding much snapshot overhead to the measured window. I keep working_set_mib as a first/last pair because the question is about private bytes. The last value in the vector is taken at roughly the same moment as `last`, so the endpoint meaning is kept. The minutes calculation still uses NowMs, so the small snapshot cost does not skew the per-minute rates.

On the reporting side, I add a row that joins every private_mib entry with " / " and formats each to one decimal place. The loop reads whatever length the array has rather than assuming two entries. Any other consumer that indexes private_mib as a two-element pair probably needs a look. A check should confirm the array has five entries and that the new row lists them in order.